Today a test script can move the mouse, step frames, take screenshots, reload, and save or load presets. It cannot look inside an effect. When an effect misbehaves, a script author has no way to see what one of its textures holds or what its uniforms and techniques are set to. Scripts need a way to write an effect's texture out as a PNG, and to write its techniques and uniform values out as text. That way runs can be checked and compared.

The header describes the script commands in its opening comment. It has one struct per command, and two variants. ScriptCommand holds everything the parser yields. ScriptAction holds the subset the frame loop carries out itself. Screenshot, SavePreset and LoadPreset each take FILE as the rest of the line, spaces included. I want dump-texture EFFECT TEXTURE FILE.png and dump-uniforms EFFECT FILE. EFFECT and TEXTURE are single words, and FILE keeps the rest-of-line rule, so names like "curves of today.png" still work. I add two plain structs with defaulted equality, matching the existing ones, so the parser tests can compare steps directly. Both go into ScriptCommand and ScriptAction, because they act on the loaded runtime and not on input state. The doc comment gets the new syntax and the one-word rule.

Elsewhere, the parser needs a dump branch. It takes the text after the first one or two words as the file, and it rejects a texture file that does not end in .png. The Player visitor gets overloads for both commands, which the variant visit will otherwise refuse to compile. Tests should pin the parsed fields, including an effect name with + and a file with spaces that follows a double space. They should also pin the error texts for missing arguments and for a non-.png texture file.